The editor's toolbar looks out of place. The undo, redo, help, settings, edition-page and preset up/down buttons, the two A/B state buttons, the copy buttons, the preset box and the tooltips all draw with the generic look. The icon buttons should show their glyphs in the symbol style. The State A and State B buttons should each have their own distinct appearance. The copy buttons, the preset box and the tooltips should share one toolbar style. All of these must also follow the user's UI scale setting, as the overlay and context-menu styling already does, so the toolbar stays crisp and consistent at every zoom level.

Right now the constructor's addButton lambda sets each toggle button's text, tooltip and listener, then makes it visible. Nothing assigns a LookAndFeel, so every toolbar button draws with whatever default is active. The comment in the header says that default is the shared overlay look while an editor exists. The tooltipWindow and presetBox are in the same position. applyScaleToLookAndFeels only pushes scale into overlayLook and contextMenuLook, so a dedicated toolbar look would not track the UI scale even if I attached one.

I'm adding four look members in the header: a general toolbar look, an A-state look, a B-state look and a symbol look. They go before overlayLook, in the block the comment already says is declared first so it outlives every component that draws with it. The lambda gets an extra LookAndFeel& parameter and calls setLookAndFeel before the tooltip is set. I could instead call setLookAndFeel on each button after the addButton calls. Passing the look through the lambda keeps the assignment next to the button's text, and it makes forgetting one impossible because it becomes a required argument. The mapping is: glyph buttons (undo, redo, help, settings, edition page, preset up/down) get symbolLook. stateAButton gets stateALook and stateBButton gets stateBLook. The two copy buttons get toolbarLook. The tooltipWindow gets toolbarLook in the constructor, and presetBox gets it inside fillPresetBox next to its other setup.

For scaling, I'm replacing the two hand-written assignments with a loop over an initializer_list of juce::ScalableLookAndFeel pointers that covers all six looks, including overlayLook.get(). This assumes every one of these classes derives from ScalableLookAndFeel and exposes a public scale member. The overlay and context-menu looks already do, but I need to check the new toolbar classes. A list is less likely than repeated assignments to miss a look added later.

Edge cases: fillPresetBox may be called again to refill the box. Calling setLookAndFeel with the same pointer again should be harmless, but I want to confirm. The members are destroyed in reverse order, so the looks outlive the buttons, the tooltip window and the combo box declared after them. Still, JUCE asserts if a component holds a dangling LookAndFeel pointer, so I'll confirm the destructor or member order covers every component that now points at one. A test should build the editor and check that each toolbar component's getLookAndFeel() returns the expected instance. It should also call setUiScale with a non-default value and check that the scale member of all six looks equals that value.